Some lines in the fuzz harnesses run past the column limit the rest of the code keeps to. In this one, the base64url round-trip check and two base32 checks are single long FUZZ_CHECK lines. Several other harnesses have the same problem, plus cramped one-line if/else and switch cases. Bring them in line with the project's formatting so they read like the rest of the code and a formatter run leaves them alone. Behaviour must not change.

The base64url check here compares the decoded bytes with the input using std::equal over both full ranges, all on one long FUZZ_CHECK line. The base32 block has two more long lines. One compares the prefix of the short buffer, capped by std::min(part.size(), count), against the full decode. The other checks that decoding encode_base32(bytes) into a buffer of size bytes returns size and matches the input. I will wrap each one at the && or between the std::equal arguments, aligned under the opening parenthesis. That is the style the formatter produces, so I let it decide where lines break rather than choosing breaks by hand, and a later formatter run should change nothing.

The sibling harnesses need the same kind of pass: long conditions get wrapped, one-line if/else and switch cases go onto separate lines, and array initialisers get realigned. No expression, comparison bound or cast changes anywhere, so fuzzing behaviour stays identical. No new test is needed. The harnesses just have to build and run as before, and running the formatter afterwards should leave them unchanged.